The GL benchmark currently reports only the scene timings and how they compare with desktop GL. It says nothing about what the frontend overlays, such as the hotbar layout and the title highlight, cost on top of a game frame. I want the benchmark to measure that cost and report it next to the game-frame time, so that work to speed up the overlays can be judged.

Right now main prints one row per scene with our time, the desktop time and the ratio. It then prints the line explaining that ratio = host / desktop, shuts down desktop GL if it was started, and returns. The overlays, such as the hotbar composition and the title highlight blend, are CPU passes and no scene covers them. So I add a separate overlay benchmark, declared in its own header. It needs the game-frame time as a reference. To get it I look for the scene whose name starts with "game frame", using rfind with position 0, and take its entry in ours. If no scene matches, the time stays 0, and the overlay code probably has to handle that rather than divide by it.

I also pass iterations and haveDesktop. The call has to come before shutdownDesktopGl, in case the overlay bench uses the desktop context. Looking up the scene by name rather than by index keeps it working if the scene list is reordered. Because the hotbar and highlight code is being reworked for speed at the same time, a test should check that the overlay output stays bit-identical to the per-pixel form.